The GUI frame benchmarks cover each mode with the File menu open, the 2,000-element reference frame, and the tools mode with its editor and cutter diagrams. They do not cover the canvas mode with its layers panel holding a full table of layers. That is the heaviest list the panel can show, and a slowdown in it would go unnoticed. A benchmark of that frame is wanted.

The existing benchmarks each start the harness, size the drawable to 1280 by 800, pick a window pass and a project mode, draw one warm-up frame, then count frames in the loop and stop the harness. The tools diagram benchmark sets projectmode back to 1 when it finishes, which suggests mode 1 is the baseline that later benchmarks assume. The canvas-mode frame with the layers panel only ever runs here with whatever few layers the project starts with. So its worst case, every row of the layer table filled and the panel scrolling, is never measured. I fill the table by calling project_layeralloc(layer_raster) project_maxlayers times, which should be 64, and put numlayers in the label. If an allocation fails quietly, the label shows the shortfall instead of the benchmark passing off a smaller list as the full one.

I follow the same pattern as the others: mode 1, gui_mainwindowpass set to gui_mainwindow, one warm-up frame before gui_elementhook is cleared and counting turns on. Afterwards I free every layer index so that later benchmarks see an empty table again. That depends on project_layerfree accepting indices 0 to project_maxlayers−1 in order without shifting the others, and I still need to check that. It takes the layers panel and layer headers. The header comment gets a line about the new case.